The serial port list is the only combo box that tells the window when it is about to drop down and when it closes. Other lists, such as the local addresses on the upgrade tab, also need refreshing each time they open, so they stay current. That combo box should be reusable for any such list, not tied to serial ports.

Today the serial tab's cbb_SelectCom is cast to TComPortBox in CreateComSession. Its DropDown and CloseUp signals are connected to cbb_SelectComDropDown and cbb_SelectComCloseUp, so the port names are refreshed each time the list opens. Nothing in that class is specific to serial ports; it is a QComboBox that reports opening and closing. The port-specific name and comment are the only obstacle to using it for the local address list. A second, nearly identical subclass for addresses would duplicate the signal plumbing, so I rename the class to TDropDownBox and rewrite its header comment in general terms.

In this file that means switching the include and the static_cast and signal pointers to the new name. The behaviour of the serial box stays the same. I still need to check the .ui promotion entry for cbb_SelectCom, the build file, and any other reference to the old header name. A test should confirm that opening cbb_SelectCom still refreshes the port list and that closing it still reaches cbb_SelectComCloseUp.